The format/check engine only accepts drive roots of the form "E:\". A volume without a free drive letter, reachable only by its volume path "\\?\Volume{id}\", cannot be checked or formatted. Its size and free space also cannot be reported. Such volumes should work just like lettered drives.

Today FormatDisk derives a drive number from the first character of the root with driveNumberOf and asks m_platform.volumes for totalBytes and freeBytes by that number. writeVolumeSpace takes that drive number too. The blank-drive branch rejects any root whose second character isn't a colon. For "\\?\Volume{id}\" the first character is a backslash, so the number is meaningless. The size probably reads as blank, and hasDriveColon throws kInvalidDriveBlank. The drive table now hands out volume paths when no letter is free, so the engine has to accept them.

I'll add a private driveBytes(root, free) helper. It recognises a volume path via platform::DriveRoot::parse and then asks freeBytesOfRoot/totalBytesOfRoot with the root converted to UTF-16. Otherwise it keeps the drive-number path. Dispatching in one place is better than a second number-like encoding for volume paths, since these have no number. writeVolumeSpace then takes only the root, and the colon check widens to also accept volume paths. The CheckDrive comment should name both forms. Tests should cover a volume-path root getting a size and free-space line instead of the blank-drive exception, and letter roots still using the drive number.